The same ASCII-lowercasing loop is copied in several places: the local-host check for URLs, the scope and lowered-string table formatting, and a private helper in the output code. Consolidate it into one shared helper so that every caller lowercases identically and future fixes happen once.

Today url_host_is_local copies url.host and runs a loop that maps only 'A' through 'Z' to lowercase. It then compares the result against "localhost" and checks for a ".localhost" suffix that is strictly longer than the suffix itself. The same loop appears twice in the table code, in scope_text and lowered_string. The output code also carries its own ascii_lower in an anonymous namespace. I am putting one ascii_lower into a shared text_ascii.hpp header and having all of these call it. I am not reaching for a locale-aware routine such as std::tolower, because that could change results depending on the locale, and host and enum comparisons should stay strictly ASCII.

The behaviour has to stay byte-for-byte the same. Non-ASCII bytes in the UTF-8 text must pass through untouched, and only A–Z should change. The local variable host becomes const, which is fine because nothing mutates it after lowering. Each file that uses the helper needs the new include. The private definition in the output file has to be deleted, or it will clash with the shared one.

A test should pin down several cases. "LOCALHOST" and "Foo.LocalHost" are local. ".localhost" on its own is not local, because the suffix check needs strictly more characters than the suffix. A mixed-case string containing non-ASCII bytes keeps those bytes unchanged.